The watcher's reader thread wakes up and does a full read for each file-system change. Changes usually arrive in bursts, and a file-system-wide mark also reports changes outside the watched tree. Each of these costs the watcher CPU time. Changes should be handled in fewer wake-ups, and a stop request must still end the wait at once.

In serve, the reader thread polls the wake eventfd together with the watched descriptors. It returns when the wake fd in polled[0] has revents, and otherwise goes straight on to read every ready descriptor. The changes come in bursts, so the thread probably wakes once per change or once per small group. Each wake-up costs a poll, a read and the per-event handling. That cost is likely worst for changes outside the tree, which a file-system-wide fanotify mark still delivers.

My fix is to wait a short time before reading, so that one read drains many changes. I add a second poll on only the wake fd, with a timeout of 10 milliseconds. If it reports the wake fd, the thread returns, so a stop is not delayed. A plain sleep would hold up a stop, which is why I poll the wake fd instead. The cost is up to 10 ms more latency per batch. The benchmark needs a step that creates files in a sibling tree from a child process, then compares our CPU time with the child's. That step shows whether the gathering lowers the cost.